The launcher can now be handed a link that carries a launch file's bytes, base64url-encoded, in place of a path. Our case tests can't exercise that. Every case writes its launch file to $LAUNCH and passes the path, so nothing checks several things:

- that the bytes are taken from the link;
- that they are kept in a file only the user can read, in a folder only the user can enter;
- that older kept files are cleared away.

I want case files to be able to play a case as a link. That means each `link` text, or an `args` naming the encoded bytes, in unpadded, `=`-padded or `%3D`-padded form. A case should also be able to say which files must be `gone` afterwards, and to make a file `age` some hours. That way link handling is checked as strictly as path handling.

Today `CaseTree::build` writes the case's `launch` text, signed, straight to `places.launch` whenever the case has one. `check` then compares a snapshot of the tree against the snapshot taken after building. The only change it allows is the expected append to `launch_` and the files listed as `wrote`. Expectations come from `expected_of`, which always treats $LAUNCH as the path the product receives. There is no way to say "the launcher got these bytes inside its argument". There is also no way to say "the launcher is supposed to create a new private file".

For a link play I still sign the launch text the same way, but I keep the bytes in memory and do not write $LAUNCH. I encode them in base64 and turn `+` and `/` into `-` and `_`. I produce three forms:
- the unpadded text, cut at the first `=`;
- the padded text;
- a form with each stripped `=` replaced by `%3D`.

Then I substitute `$BASE64`, `$PADDED` and `$PCT` into the case's link text. Reusing the signing path matters, because a link must carry exactly what a file would have held. The runner passes that text as the single argument. Explicit `arg` words still win, which is what `expected_in` decides. That function also swaps `places.launch` for the stored file, so everything that mentions $LAUNCH points at what the launcher kept.

Checking the stored file is the delicate part. I don't want to hard-code its name, so `stored_file` looks for exactly one new entry whose snapshot value starts with mode 33152 (0100600) and whose name begins with `link-`. It returns empty if there are none or several, because an ambiguous match should fail rather than pick one. The folder is expected at 16832 (040700). So is every parent the launcher had to create: I walk up until I hit a folder that already existed before the run. The file's content must be the link bytes plus any expected append. Paths named by `gone` are dropped from the expected set, so removing them is allowed and keeping them is flagged. All of this applies only when the launcher is the program (`keeps`), and not when the case expects a `talvin: link` box, since a refused link should leave nothing behind.

Where the launcher puts the file depends on $XDG_RUNTIME_DIR. So the case tree makes a `run` folder at mode 0700 and the runner points the variable there. That keeps the stored file inside the snapshot.

To test clearing of old files I need files that look old. The new `age PATH HOURS` directive sets both timestamps to that many hours ago with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so a symlink is aged itself and its target is left alone. This runs after the `mode` pass. Sleeping in a test is not an option, and fractional hours come through `atof`.

Other pieces change alongside this:
- The header gains the new `check` parameters, with defaults so existing callers keep working.
- The parser learns `link`, `gone` and `age`, and plays each case once more per `link`.
- The runner computes `stored` after the run. Under wine it comes from the prefix's links folder. When checking, it comes from the checker's scratch copy.

Tests should pin down the stored file's 0600 mode and its parents' 0700 mode. They should check that its bytes equal the link bytes, that `gone` files really disappear, and that the argument equals the link text in all three padding forms.